The checks on a joint's input are tested in several places. Some live in a shared table of messages, and others are one-off tests scattered over the strength, preload, clamped-part and bolt-geometry suites. Each one-off test sets a single wrong input, runs the whole calculation and looks for a single message. That makes the coverage of input messages hard to survey and is a lot of repetition. These cases should be gathered into the one table so that every input message is pinned in one place.

The table in CalculationTest's MessagesOfTheInputChecks already holds entries of the same shape. Each has a name, whether it uses the through-bolted joint, a lambda that breaks one input, the expected messages, and the expected fatal flag, where -1 probably means "not checked". The standalone tests do exactly this by hand. They cover a section diameter of 12.5, Montage.nu = 0, bores of 11, 40 and 45, Klemmstuecke.L[1] = 52, MatBolt.betaBVdi = 0, and an eccentric seam with IBersPrime = 0. Moving each into a row keeps its setup and message text verbatim.

I have to get the through-bolted flag right for each row. The bore, part-width and eccentric cases use SetUpThroughBoltedM12Joint, so they get true. The others use the tapped joint, so they get false. The Fatal messages also asserted CalcFatalFlag == 1, so those rows carry 1 and the rest carry -1. The old test for a bore as wide as the part reset Di[2] before setting Di[1] = 45. As two separate rows, each starts from a fresh joint, so no reset is needed. The short-engagement check matched only a prefix, "Warning: mtr<mmin Rm (S=". I still need to confirm that the table's matching accepts a prefix rather than demanding an exact match.

The test for bolt shear strength also asserted that VdiEngage.Rs and SmRmSafe stay finite. The table cannot express that, so I will decide whether those checks matter elsewhere. The row for counts beyond the arrays stays last.